After a large picture is replaced by a small one, every later refresh keeps repainting the whole area the large picture used to cover, as if it had been drawn again. The old area should be cleared and repainted once, with later refreshes repainting only what changed.

Today MemorySurface::Fill writes the fill colour straight into the pixels and then records the refilled rectangle through deviceContext_.MarkChanged. The next MemorySurface::TakeChanges gets that rectangle back from the device context and adds it to takenSinceFill_, which is meant to hold only what was drawn. So the cleared area counts as drawn. The next fill with the same colour refills it and reports it again, and this repeats on every refresh. The fix is to keep refilled area apart. Fill adds its rectangle to its own refilled_ field, and TakeChanges returns the drawn rectangle united with whatever refilled_ holds, then clears it. Only the drawn part goes into takenSinceFill_. With that, MarkChanged has no callers and can go.

The ResolvedDeviceContext destructor copies its local changed rectangle back over the table entry. That can lose anything recorded in the table while it was alive, so it should merge with United instead. Tests should check that a second identical fill takes an empty PixelRect. The form test should open the same small picture twice and expect QRect(0, 0, 40, 343) the first time, then only QRect(0, 0, 10, 10).